The "Терминал+лог" page has no real owner. Its helper object reaches into the main window for the memo, the buttons, the log switches and the link-health label, while the click handlers and log-file dialog live on the main window. A second log switch on another page is hard-wired into the terminal's logic. This makes the main window hard to split and the page hard to test. I want the terminal page to own its controls and handlers and to work on a bare sheet. The other log switch should stay in sync, and behaviour should not change.

Today `TerminalPage` takes a `TForm1&` and parents itself to the form. Its constructor reaches through `form_` for `TabSheet3`, `Button5`, `Button6`, `iSwitchLed1` and `iSwitchLed3`. It builds the health label and stores it back into `form_.LinkHealthPanel`. The handlers `Button5Click`, `Button6Click`, `Button15Click`, `ChooseLogFileName`, `iSwitchLed1Change` and `iSwitchLed2Change` are `TForm1` members defined in this file. They all go through `terminalPage_->Term()`. `TForm1::SetUpTerminal` creates the page, hooks `Device->Rx.LineStep` and `FrameCounted`, and connects the clicks. The form is the real owner and the page object is a half-helper.

I want `TerminalPage` to take the sheet it lives on and the form only for the services it really shares: `Guarded`, the dialogs, the save-dialog folder and filter, and `Device->State` for the health view. A private builder creates `Memo1`, `iSwitchLed2`, `Button5`, `Button6` and `iSwitchLed1` on that sheet as page members. It also connects their clicks through `form_.Guarded`. The page also creates and owns `LinkHealthPanel`, and `PlaceHealthPanel` reads the page's own buttons. The handlers become page methods that call `term_` directly. The health panel placement must run after the buttons exist, so building the controls has to come first in the constructor.

The awkward part is `iSwitchLed3` and `Button15`, which belong to another page. I do not want the terminal page to know that page. So the page gets two optional hooks: one that reports whether the other log switch is on, and one that turns it off. `iSwitchLed1Change` passes the hook's result to `LogSwitchChange`, and an unset hook counts as false. A single method turns off `iSwitchLed1` and calls the off hook. Both the `LogFailed` callback and the `SwitchesOff` outcome use it, so the two switches still drop together. The window, which creates both pages, wires the hooks. It also wires the receive path's `LineStep` and `FrameCounted` to the page, keeping the existing `FrameCounted` chained before `FrameSeen`. `Button15` on the other page will need its own route to the file dialog, probably through the terminal page.

The four terminal controls act on the screen and the log, not on the link. So they should stay usable while the port is busy, and I mark each as not needing the link with the busy-controls helper.

Other fallout: `SystemDateTimeSeparators` keeps using the separator helper, but that helper moves out of this file into shared code on `std::string`, so the locale formats are passed through `toStdString()`. The window's header loses the terminal widgets and `iSwitchLed1Change`/`Button5Click`-style members. `TerminalState`, `TerminalView` and `AddTerminalLine` go away, so their callers need a look and should probably reach the page through whatever accessor the window keeps. The form's constructor becomes a sequence of build and wire steps. The form must expose its dialogs so the page can show the warning and the save dialog.

Tests should pin down these points. A page built on a plain widget owns all six named controls. The health panel sits between `Button5` and `Button6` at height 22. `Button5` clears both the memo and the terminal's screen state. Turning on the log with no file name warns and switches off both `iSwitchLed1` and the other switch. With no hooks set, the page behaves as if the other switch were off. A log write failure turns both switches off and shows the error from the event loop, not inside the receive handler.